The product list benchmark (2,000 products at 900 x 900) no longer measures what the list does. The dialog is moving to keeping widgets only for the rows in view and a few around them, dropping the rest as the list scrolls. Yet the benchmark still reports "every row's widget", a cost scrolling can no longer reach, and labels the post-scroll widget count as widgets "made". The report should give the cost of making one row's widget and say how many row widgets are still alive after scrolling.

Today the benchmark rebuilds the list and paints it, then times scroll steps of three rows and of a page. It counts the rows whose item has a widget and reports that as "row widgets made after N steps". Last, it refreshes, calls widgetAt for every row, repaints the viewport and reports the total as "every row's widget". The header comment calls that figure the most that scrolling through the whole list makes. That only held while widgets were never released. Once showVisibleRows lets go of rows outside the kept range, scrolling never pays for all of them. Also, calling widgetAt on all 2,000 rows would build 2,000 widgets that stay around until the next visible-rows pass, which is not a state the list normally reaches.

So I time widgetAt over a fixed sample of the first 200 rows after a refresh, drop the repaint, and divide by the sample size to report one row's cost. Painting is already covered by the rebuild and scroll figures. The count loop stays the same, but the label changes from "made" to "alive", because it now shows what survives the dropping. I also update the header comment to match.

One edge case: widgetAt now returns an existing widget first. If the refresh has already made widgets for the rows in view, those calls in the sample are cheap lookups and pull the average down a little. I should check whether the refresh makes them before the timer starts. The teardown order, list before tree, needs no change. The real behaviour is pinned by the dialog's long-list test, not by this benchmark.